Loading a large model keeps every render face as its own small heap-allocated list of corner indices. On models with millions of faces this wastes memory and load time. Faces should be held as fixed three-corner triangles in one contiguous block, and every reader and consumer should use that form.

Today readRenderGeometryAgain reads an OBJ or OFF file into a list of per-face integer vectors. It then reserves space and loops over every face to copy three corners into the flat triangles array. A face with fewer than three corners gets -1 in the missing slots. Other code does the same per-face repacking: the foreign-reader child writes faces through a chunk buffer, and the decimator builds a triangle from each face list. The nested vectors are the cost: one allocation per face, plus the copying.

I am switching to a triangle type that stores exactly three ints per face in a contiguous vector. That lets me size triangles to three ints per face and copy them in one memcpy instead of looping. The copy assumes each face is exactly three ints with no padding, so that layout needs a static check. Short faces can no longer occur, which makes the -1 padding moot. readOff, readAssimpMesh, readForeignMesh and the decimator all need the new signature. The empty case skips memcpy and leaves triangles empty. The file probably needs <cstring> included, which I still need to check. A test should pin down that triangles equal the corners in face order for an OFF file, and that an empty mesh yields no triangles.